In the saltire nowy test, the argent check beside the crossing is an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. Compilers can flag this as an ambiguous `else`. The test should build cleanly without changing what it checks.

In `SaltireNowyHasABossAtTheCrossing`, the loop over the two points beside the crossing checks the plain saltire for argent only when `*line == '\0'`. That check is written as a one-line `if` with `EXPECT_EQ(...) << x` as its body. gtest's `EXPECT_*` macros probably expand to an if/else construct. Placed unbraced under another `if`, they can trigger a dangling-else warning, such as GCC's `-Wdangling-else`. That warning is noisy and would break a build that treats warnings as errors.

The cleanest fix is to put braces around the body. It keeps the logic as it is and makes the scoping plain to the compiler. Restructuring the condition or switching to a different assertion would change the test's shape for no gain. The unconditional `nowy.At(...)` gules check stays where it is, outside the condition. The test should behave as before: argent on the plain saltire only for the plain line, and gules on the nowy one at both offsets. Other unbraced `EXPECT_*` bodies in the test files may need the same treatment, and I still need to check for them.